Each note window, headless or on screen, holds its own copy of the note's data: sheet, font, inform, body and modified flag. It also parses and serializes documents itself. The note's data should live in one model that the store owns and can read without a window. Loading a document should not depend on a window existing first.

Today CDataBase takes a factory with no arguments. LoadMessage builds a window first and asks it to Load the document. The id comes back out of the window. CHeadlessMessage keeps m_sheet, m_font, m_inform, m_body and m_modified privately. I want a CNote that the store creates and parses, and that it keeps in the MessageEntry beside the window. The factory then takes that note, and the window works over it through Model() and Note(). Insert takes the note as well, and GetNote exposes it. LoadMessage parses into the note, clears Modified, then builds the window and calls Present(received). It inserts under note->Sheet.ID. Present runs before the handler is set, so whatever it repairs is reported afterwards.

A lambda with no parameters can no longer match the new factory signature, so CreateHeadlessMessage becomes a free function. Every place that builds a store, including GetInstance, the serve host and the tests, passes &CreateHeadlessMessage. Tests should still pin down the Serialize round trip through a fresh store, with the same id and text. Serialize of an unknown id should still return an empty string.